When a writer frees pages that lie beyond what the global map of free pages can list, those pages are simply lost: nothing reuses them, and later inserts keep growing the file. This hurts most when all rows of a large table are deleted at once, since a whole table's pages go free together. Freed pages that the map cannot record should still be reused for new pages by the same writer. They must only be reused once no open savepoint can still bring their old contents back, and never if the changes are discarded.

Today `append` hands out a new page in one of two ways. It takes the lowest page from `globalFree_` at or above `kFirstReusablePage` that lies within `file_.pageCount()`, or else it takes `next_` at the end of the file. A freed page the global map cannot hold has nowhere to go. I'll keep such pages in a list on the cache. `append` will reuse the last one first, but only when `levels_` is empty. Inside a savepoint, a rollback can restore the page's old contents, and `remember` and the level's `next` would have to account for the reuse as well. Waiting keeps this simple. Reusing a spare page with no savepoint open only means storing the content in `dirty_`, because `remember` does nothing then anyway.

A page freed inside a savepoint goes into that `Level`'s own list. `releaseSavepoint` moves the list into the parent level, or into the top-level list when no level is left. A rollback throws the level away, and its list with it, which is right because the page is in use again. I still need to check that the rollback path really drops the level wholesale. `discard` must clear the top-level list, since the frees it recorded are undone. Pages below `kFirstReusablePage` are ignored. The list lives only in memory, so pages still spare when the writer ends stay unused. The caller, probably the page-release path used by `eraseAll`, has to send a page here whenever the map cannot list it.

Tests should cover several cases. A page spared with no savepoint open comes back from the next `append`. A page spared inside a savepoint is not reused until the savepoint is released, and after a rollback it is never reused. `discard` forgets all spare pages. A page number below `kFirstReusablePage` is never handed out.